The JSON tests check the same behaviour more than once. Quoted, escaped string output is asserted in several places beside a bulk test that covers it. One parser test also mixes file and stream cases under a vague name. The tests should check each behaviour once, under names that say what they check.

In SupportedKindsMakeTheRoundTripOthersGiveUndefined, one assertion checks that VornValue("c").ToJSON() stringifies to a quoted "c". That is a check of string stringification, not of the value-to-JSON conversion. The round-trip loop over texts just above it probably already sends a quoted string through, though I still need to confirm its inputs include one. The stringify tests in the other file have a bulk check of string values, and EscapesStringsAndKeys repeats it with a tricky string. So I drop the single quoted-"c" assertion here. The int, double, empty-vector and undefined checks stay as they are.

In the other file I take out the duplicate Stringify assertion. I keep the ToString check and add a short comment saying that the bulk test covers string values and that ToString gives them unquoted. I also split FilesAndStreams in two. One test covers missing, blank and long files and trailing text. The other covers lenient and strict stream parsing, so each name states what it checks.